The test helpers enumerate top-level windows twice: the setup-window search and the title search each carry their own copy of the EnumWindows walk and the visibility check. I want that walk in one shared place so both searches rely on the same idea of "visible top-level window" and cannot drift apart, with no change in which windows either search finds.

SetupWindows collects every top-level handle through EnumWindows with a lambda that pushes into a vector. For each handle it then gets the process id with GetWindowThreadProcessId, opens the process, reads the image name, and keeps the window only if the name is setup.exe and IsWindowVisible holds. WindowsTitled in the other helper file has the same EnumWindows lambda and the same IsWindowVisible test, followed by a title match. I plan to move the enumeration and visibility filter into a shared VisibleTopLevelWindows, declare it in the header next to WindowsTitled, and rebuild both searches on top of it. WindowsTitled can then read the title through window.handle().

SetupWindows ends up doing only the process-name check, using window.processId() for OpenProcess. Since visibility is now checked first, hidden windows never cause an OpenProcess, and the results should stay the same. Windows whose process cannot be opened are still skipped, and a failed name query still gives an empty name that does not match. I should confirm that Window really provides processId() and handle(). A test should pin down that the list still holds only visible setup.exe windows and that the title search still finds the shell's folder windows.